The settings page lets users type only the server and database for each connection (Zelvan and Mirova). User, password, port, timeouts and encryption can be changed only by editing the settings file by hand, with no way to test them. Users need a way to view, edit and test these from the page itself, for each side.

Today each box on SettingsPage has a connect and a disconnect button plus the server and database line edits, and their labels. Everything else about the connection comes from the settings file or the environment. I am adding an "OPÇÕES" button to each box, in the free space right of the edits so nothing documented moves. It opens a settings dialog for that side, on the server and database the boxes currently name. When the dialog is accepted, its settings are applied to that box's connection, so they take effect on the next login. Per the doc comment, the connection is closed if it is open.

The destination's mapping of "padrão"/"padrao" to "beleza" currently lives inline in connectDestination. The dialog needs the same name, so I am moving that logic into a databaseName helper that both places share, rather than copying it. The source side returns the typed text unchanged. While I am in this area, the connection-failure warning will show the advice sentence, with the server's own text moved into the details. A test should check that each side's button opens the right side, and that "padrão" reaches the dialog as "beleza".